Placing a text's glyphs in TGlyphFont::Place runs on every label and value of every page, and it costs more than it needs to. Its scratch arrays are per-thread statics shared by every font, and the output lists grow one glyph at a time. Placing should do less work per call, with the same glyphs and positions as today.

Today Place keeps its letter indexes, glyphs and advances in thread_local vectors. Every TGlyphFont on a thread shares them, and each access goes through a thread-local lookup. Once every glyph is known, it appends to glyphs and positions one element at a time, so each append does a size check and may reallocate. I move the three scratch vectors into the font as members index_, glyph_of_ and advance_of_ and bind them as references, so the resize-and-fill logic stays as it is. The buffers still keep their capacity from one call to the next. The cost is that one font must not run Place from two threads at once. That probably already holds, since the class keeps other state such as lazily made advance rows, but it still needs a look. For the output I resize both lists once by n and write through raw pointers, starting at the old size.

The early return for an empty text and the rule that a text which cannot be placed leaves the runs as they were both still hold. That is because the lists only grow after the whole lookup pass succeeds. The x arithmetic is unchanged, including that the advance after the last glyph is not added. A test should place two texts on one run and check that the second run's glyphs and positions come after the first unchanged. It should also check that a text that cannot be placed leaves both lists the same size.